The test helper that drives the connect command installs a modal-dialog hook and only clears it after the command succeeds. If the assertion on the command fails, the hook stays installed and reaches into locals that are gone. The hook should always be undone, and whatever was installed before should come back.

Connect() sets a lambda through SetModalHook. The lambda captures connectCaption, connectIcon and the password parameter by reference. The helper then calls SetModalHook(nullptr) after ASSERT_TRUE(frame->RunCommand(...)). ASSERT_TRUE returns from the function when it fails, so in that case the reset never runs. The lambda is left behind with dangling references, and later dialogs in the same process could call into it. Even on success, setting it to nullptr throws away any hook that was in force before rather than restoring it.

Other tests are moving to tsltest::SeamGuard, which calls the setter, keeps what it replaced and puts that back when it goes out of scope. I'll do the same here and construct it with SetModalHook and the lambda, letting CTAD work out the type. I'll drop the explicit reset. I prefer this to a hand-written scope guard or a TearDown reset, because the unwind then follows the function's own scope whichever way it exits. A test that forces RunCommand to fail should then show that no hook remains afterwards.